The code does not pass the project's clang-tidy checks, and the same kinds of warnings turn up across the sources. In the window code, the row structs for labels and fields leave some members uninitialised. Several strings are declared together in one statement. A raw reinterpret_cast sits inside a call expression with no note explaining it. The wanted outcome is that these files lint cleanly under the enabled checks, with no change in what the window draws or computes. That way the linter can be made strict, and real warnings stop being lost among stylistic ones.

Right now LabelRow and FieldRow are aggregates whose scalar and pointer members (name, caption, style, captions, number, textAtStart, readOnly) have no default initialisers. Their QRect, QPoint and Qt::Alignment members do default-construct. The kLabels table and probably a matching field table fill every member, so nothing reads garbage today. Still, the member-init check flags each bare member. Giving them empty-brace initialisers silences that check and keeps aggregate initialisation working as before in C++20. Any table row that leaves out trailing members still gets zero for them.

The background picture builds a QImage straight from a reinterpret_cast of the resource bytes. The cast itself is unavoidable: QByteArray hands out char, and QImage wants uchar. So I pull it into a named local and put a NOLINTNEXTLINE with a reason on it, rather than reaching for some roundabout conversion. The width, height and RGB32 format stay exactly as they are. That keeps the image unchanged, and the pixels buffer still outlives the QImage until fromImage has copied it.

In command2Click and command3Click, one const declaration reads several fields at once. The readability check wants one declaration per statement, so I split them. Each read(n) call keeps its field number, so altitude stays field 3 and cargoIncome stays field 9, and the order of evaluation is unchanged. The test file has mirrored copies of the same groups in expectedClick, and those need the same split. The other files also need their own clean-ups: explicit nullptr comparisons, [[nodiscard]] on const accessors, braces around single-statement loops, uppercase literal suffixes, emplace_back, std::bit_cast replacing memcpy, and a NOLINT'd helper for reading fuzzer bytes as text.

None of this should change behaviour. The existing tests are what pin it down. The property-style window test compares each button's result against the calc functions for the same field numbers, and the fuzz and parse tests cover the rest. These should pass unchanged, and clang-tidy should report nothing on the touched files. A quick visual check that the background still renders at 687 by 619 would confirm the cast refactor.